The new Measurements window needs to relate a point on the displayed, oriented picture to the pixel of the grey camera frame it shows, and the reverse. Today orientation only works on whole images, so there is no way to map a single pixel position between the two frames.

orientFrame handles quarter turns through the quarterTurns table. Each entry holds a transpose, a cv::flip code and a row/column shift, and the shift moves the centre by one row or column. I could recompute positions from the rotation angle by geometry, but that would drift away from what the table actually does, especially the shift. So I move the table lookup into a quarterTurn helper that orientFrame also uses. The forward map then transposes, flips and shifts in the same order as the image path. The inverse undoes the shift first, then the flip (each code is its own inverse), then the transpose. The bound in flipped uses frame::side, so FrameFormat.h has to be included.

The shift can push a position outside 0 … 255. I return it unchanged and let the caller treat it as off-frame, and the header comment says so. Only quarter turns are covered, which is what the comment promises. Tests should check that greyPosition undoes orientedPosition for all eight orientations. They should also orient a frame with one marked pixel and check that the mark lands where orientedPosition says, shifted cases included.